The history page currently takes the whole application state object, even though it needs only the texts, the configuration, the data directory, the address book and the SMS gateway. That hides its real dependencies and ties it to everything the application holds. It should receive exactly what it uses, so its needs are explicit and it can be built and tested on its own.

Form_Historique is built from an AppState reference and keeps it as m_state, so every text lookup, config read, journal access and resend goes through that one object. Its real needs are narrower. It needs a text table and the configuration, which it only reads. It needs a data directory, the address book and the gateway, which it passes to Form_EnvoiMailing when it resends. The simple and mailing pages, and the send window, are moving to narrow dependencies in the same way. The history page should follow so AppState stops being passed around.

The constructor will take the shared basics bundle plus the book and the gateway. It stores the texts, the config and the data dir as separate members, taken from the bundle's fields, so the bundle itself is not kept. Config is held const here because the page only reads it, while the simple and mailing pages keep it mutable. The header swaps the AppState forward declaration for declarations of the new types. In the source, every m_state use has to be rewritten, and the Form_EnvoiMailing construction now needs textes, config, dataDir, book and gateway passed separately. The window that builds this page also has to change its call. A test should build the page from a standalone basics bundle, book and gateway, with no application state. It should check that the title comes from the text table and that a resend reaches the gateway it was given.